Our GL drawing tests (the 2D draw test, the scene view test and the instrument panel test) each carry their own copy of the same scaffolding. Each opens an SDL window and a compatibility-profile context under Xvfb, skips when no context is available, reads pixels back and writes screenshots. The copies have already drifted: one asks for no depth buffer, and their teardowns differ in how they release textures. We want one shared fixture that all three use, with the same behaviour everywhere, so that a fix to window setup, pixel reading or screenshot writing only has to be made once.

GlDrawTest is a plain ::testing::Test. Its SetUpTestSuite initialises SDL video and asks for a compatibility profile, double buffering and a 24-bit depth buffer. It creates a kW by kH window (1024 by 768), makes the context current, and then calls SetWindowClientSize and EnsureGfx2DLoaded. TearDownTestSuite calls TextureManager().ReleaseGLObjects(), deletes the context and window, and quits SDL. The fixture also defines a TPixel struct, an At(x, y) that flips y into GL's bottom-up rows, a ReadWindow that reads the whole frame as RGB with pack alignment 1, and a Screenshot that copies that read-back into an osg::Image and writes it. The scene and panel tests hold near-identical copies; the scene test names its pixel struct TRgb, and the panel test has none. Their teardowns call Shutdown instead of ReleaseGLObjects, and the panel test does not request a depth buffer.

I plan to lift all of that into one shared GL window base and make each test derive from it or alias it. The other two tests already fit an alias, because their SetUp did nothing beyond the skip. GlDrawTest does more per test: it sets the viewport, clears colour and depth to black, and resets text alignment to TA_LEFT_TOP. So it stays a subclass and only overrides SetUp. I could fold that clearing into the base, but the scene and panel tests manage their own state, and forcing a clear on them would change what they test. Keeping it local is the smaller step.

The overridden SetUp has one subtle edge. GTEST_SKIP inside the base's SetUp only returns from that function. If the derived SetUp then went on to call glViewport and glClear with no context, it would crash instead of skipping. After calling GlWindowTest::SetUp I check IsSkipped() and return early.

The pixel struct becomes the shared TRgb, so the local TPixel uses in the sprite and primitive tests are renamed. Ink stays in GlDrawTest because only this file needs a per-pixel "anything drawn" test over a read-back buffer. It keeps using kW and kH, which now come from the base as class members. The includes for gtest, GL, SDL, osg Image and osgDB WriteFile, along with GuiTestSupport.h, drop out in favour of the shared header. That header probably has to define GL_GLEXT_PROTOTYPES before GL/gl.h, as this file did, and I need to check that it does. This file calls Screenshot with a name only, while the scene test passes pixels it has already read. The shared Screenshot therefore needs both forms.

The teardown difference needs a deliberate choice. This file used ReleaseGLObjects so that the texture images outlive the suite for later suites, while the other two called Shutdown. Whichever call the shared teardown makes, I need to confirm it still frees the GL textures while the context is alive. If it calls Shutdown, I also need to confirm that no later suite in the same binary relies on those images surviving. The depth buffer request should be harmless for the panel test, but its pixel expectations deserve a check.

No new test is needed, because the existing assertions already pin the behaviour down. The sprite test compares 32 by 32 texels within 2 and expects black at (99, 99). The primitive test expects pure red at (15, 15) and a zero red channel at (9, 9). The panel test expects a red channel near 115 at (60, 60). All of these must still pass under Xvfb and still skip cleanly without a display. The screenshots should still come out the right way up.